The sources are wrapped at about 100 columns, which splits many short functions, signatures and calls across lines. The formatting is also uneven: one-line if/else bodies and case labels with a statement on the same line. The wanted outcome is one formatting style applied across the project, with a wider line limit, so that code reads consistently and formatting stops showing up as noise in reviews.

In this file, DibRowBytes and DibImageSize are each written as three-line bodies around a single return. The PackDibBits signature wraps its last parameter onto a second line. Nothing about their behaviour needs to change. The row computation stays (bitsPerPixel × width + 31) / 32 × 4 in 64-bit, and the image size stays rows times height. These splits exist only because the old column limit is narrow. Once the limit is widened (to around 120), each of these fits on one line.

I'd rather run the formatter with an updated configuration than hand-edit files. That way the same rule also covers the header declaring PackDibBits, the raster surface code, the QR encoder and the seed generator. It also expands brace-less if/else and inline case bodies onto their own lines, so the style is enforced rather than copied by eye. The formatter config itself probably needs updating alongside these files. Because this is whitespace only, the useful check is that the existing tests still pass unchanged and the build produces the same behaviour. No new test is needed.